When a text value is longer than the column it is compared with, the query fails. For example, a search for "10%" against a two-character code, or a LIKE pattern with "%" on both ends, gets a "string too long" error from Firebird, where the same value written into the SQL as a literal would just compare and return rows or none. Callers have had to wrap their parameters in casts by hand. Bound text parameters should behave like literals of any length, up to the widest text the server accepts, and common queries should cost no more than they do now.

Today `traduzParametros` turns every `:nome` into a bare `?`, and `QueryImpl::prepara` prepares that text once per SQL string and caches it under the SQL itself. Firebird gives each `?` the type its context implies. Beside a VARCHAR(2) column the parameter is two characters wide, and `montaEntrada` then binds a longer text into it and the server refuses it. The consolidated filter worked around this with `cast(:x as varchar(100))` in the statement, and that workaround can now go. The lookup screen and the delete paths have no such cast, so a user typing a longer pattern there hits the error.

I'd rather fix this in the query layer than add casts in every caller. A fixed wide cast on every text parameter would change the types and plans of every statement, and it would break contexts where the narrow type matters. So the plain statement stays the default. After preparing, I read the input metadata and record each parameter's width in characters. For SQL_TEXT and SQL_VARYING that is the byte length divided by bytes per character: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise. For other types it is -1. That division already appears twice in the column-reading code, so I'll move it into one helper, `bytesPorCaractere`, and use it in all three places.

In `exec`, between `prepara` and `montaEntrada`, I check each bound value that `montaEntrada` will send as text. That means anything not null, not a number, not a bool and not a date. If its length in characters is more than the described width, I widen that parameter. I compare `QString::size()` first as a cheap filter and only count UCS-4 code points when it exceeds the width, so surrogate pairs aren't counted twice. The new width is rounded up to one of a few standard steps (32, 256, 2048, 8191), the last being the widest UTF8 text the server takes, so only a handful of variants exist per statement. Anything wider than that is left alone and the server reports it as too long. The widened parameter is written as `CAST(? AS VARCHAR(n) CHARACTER SET UTF8)`.

The variant is prepared through the same cache, under a key made of the SQL, a NUL separator and a signature listing each widened position and its width, so repeated long values don't re-prepare. The swap needs care. I keep the original statement, prepare the variant, then put the original back to release it through `liberaStatement` so its in-use and ownership state stays right, and then install the variant. Some contexts don't accept an expression where the parameter sits. If preparing the variant throws, I restore the original and return, letting the server's own error stand. Also, `prepara` now does more after `attachment->prepare` (reading the type and metadata), and if any of that throws the new statement has to be freed, not leaked.

The cache key changes from `sql` to the passed key everywhere in `prepara`, including the `contains` and `insert` calls. `traduzParametros` gets an overload that takes widths per position, and the old signature keeps its behaviour by passing an empty list. The workaround casts in `FiltraConsolidado` can then be dropped.

Tests should cover the lookup filter with values longer than the column: "10" and "1" still match source codes, "100" matches nothing, an 11-digit procedure code and a 5-character CID match nothing, and a 60-character description search returns nothing. Every case should pass without any error message reaching the user. Values that fit should keep using the plain cached statement.